Where the logo's "Arial" face is missing, the dialog swaps in the desktop's own font for it. That font has different metrics, so the logo is drawn differently and the window comes out shorter than it should. The logo should keep its named face, and let fontconfig pick a metric-compatible substitute, so the window keeps its intended height. Template fonts should still be chosen as they are now.

Right now CreateLogoFont builds its QFont from framework::ChosenFamily(faceName). When the face is not installed, that gives the desktop's default family in place of Arial. The logo height feeds into the window's height, and the desktop font is smaller in practice, so the window shrinks. If I name the face as it is, fontconfig maps a missing "Arial" to a face with the same metrics, such as Liberation Sans or Nimbus Sans, and the size holds. So I pass faceName straight through, drop the fonts.h include from the dialog, and say why in a comment. The header comment in fonts.h should then mention only dialog templates, not programs.

The test TheWindowsFontsAreInstalledFamilies checks that QFontInfo(logo).family() equals the requested family. That no longer holds, because the logo asks for "Arial" and may be given a substitute. I narrow the test to the templates' font: it must be an installed family, and its point size must match the template's fontPoints instead of a hard-coded 8. Its name and comment change to fit. Nothing about the logo stays pinned there, since its resolved family now depends on fontconfig.